When a goodness-of-fit test for a gamma, lognormal, Weibull or beta fit with estimated parameters cannot run because the cell has fewer than 10 observations, the log note names only the family. With many variables and cells, users cannot tell which fit the note refers to. The note should also name the variable and the cell.

Today kes_edf3_pvalues checks n < 10 itself once a coefficient set is found. It pads the family label to 16 characters and calls xpmlog with KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS. The beta path in kesedfb repeats the same block. kes_edf3_pvalues has neither the request nor the cell, so its note cannot say where it came from. I keep kes_edf3_pvalues free of logging and change it to return a bool meaning "the tables need more observations than the cell has". kes_edf3 holds the request and cell, so it writes the note when that bool is true. The note goes out through a new kes_gof_too_few_note, declared in this header, which takes ctx, request, cell and the family's name message. It builds the label, takes the variable from ctx->curname, and passes both to kes_cell_text_note. The beta code calls the same helper with KES_MSG_FAMILY_NAME_BETA. The label no longer needs blank padding because its used length is passed. The message text probably needs new slots for the variable and cell; that still needs a look. Tests should cover n = 9 and n = 10 for each family, plus a fit by a case-0 or known-parameter path, which must not write this note.